When the PowerPoint import tool is killed before it finishes, for example when the system stops it for lack of memory, it leaves its work behind. The half-built document stays as a folder in the output folder, and its pictures stay in the temporary folder. Nothing ever cleans them up, so each killed run adds to the debris and wastes disk space. The next import run should remove whatever an earlier killed import left there. It must never touch the work of an import that is still running, because that run's files are live.

Today the import tool sets the packages folder to the output folder, registers the font catalogue, and converts. If the process is killed midway, nothing it created gets removed. The half-built document folder stays under the output folder, and the scratch pictures stay under the temporary folder (whatever TMPDIR points at). A cleanup step at the end of the run or in a destructor cannot help: SIGKILL runs no handlers. So the cleanup has to happen later, in some other process, and the natural place is the start of the next import.

For that, each import needs to leave a record of what it owns: its document folder, its temporary folder, and its process. The next run then reads these records and removes what belongs to imports whose process is gone. I plan a small `PptxImportRecord` with a `removeLeftovers()` call made right after `setPackagesFolder(outFolder)` and before the font catalogue is registered. There is a simpler option: sweep everything in the temporary folder that looks like ours. That would destroy the files of a second import running at the same time. The rule that a running import is never touched means the check must be per process, not per name pattern. PID reuse is an edge case: a recycled PID could make a dead import look alive. That errs on the side of leaving files in place, which is acceptable. The record files themselves must also go once their leftovers are removed, or they become leftovers too.

The other edge cases are records that point at folders already gone, and records written by a run that finished normally. The normal path should delete its own record at exit, so only abnormal ends leave one. The temporary folder comes from the environment, so cleanup has to resolve it the same way the import does. Otherwise the killed run and the next run would look in different places.

The test has to show a real kill, not a simulated one. It redirects TMPDIR, XDG_DATA_HOME and HOME into a QTemporaryDir so nothing outside the test is read or deleted. It then builds a deck that takes long enough to kill: one 1200 by 1000 PNG, placed 400 times at growing sizes, so the importer crops it at many sizes. It starts the importer, polls every 5 ms until a subdirectory appears in the killed run's output folder, with a 30-second deadline, and kills the process. It asserts the importer was still running at that moment, so the test cannot pass by accident if the import finishes too fast.

After the kill, the test asserts the leftovers exist. These are the output subdirectories plus all entries, hidden ones included, in the temporary folder. Without that check, an empty result afterwards would prove nothing. Then it runs the importer again on a one-slide deck into a different output folder with the same environment. It expects exit code 0, an empty leftovers list, and a docfile.qvd in the folder the second run prints.

Counting hidden entries in the temporary folder matters. It is also a constraint on the design: the record of the next run, if kept in that temporary folder, must be gone by the time it exits. Otherwise the empty-list check fails. I'll make sure the successful run removes its own record and its temporary folder, and I'll add the new includes (QBuffer, QDeadlineTimer, QThread) the test needs.